The Sectors tab in a session still shows a blank placeholder widget. It should show the session's real sector view. Any indeterminate loading indicator there should look and behave the same as the small spinner this file already uses, so busy states stay consistent across the app.

This file currently defines its own Spinner in a local scope. It is a fixed 16×16 widget that draws a 270° arc in Style::secondaryText() with a round-capped 2‑px pen. An 80 ms QTimer turns it 30° per tick. The timer starts in showEvent and stops in hideEvent, so a hidden spinner costs nothing. Because it lives only here, the new SectorView can't reuse it. makeSectorsView is switching from an empty QWidget to SectorView(session), and that view probably needs the same busy indicator while sectors load.

I could copy the class into the sector view, but then two spinners would drift apart in look and timing. Instead I'll drop the local definition and have the spinner come from a shared place, most likely Components.h, which this file's neighbours already include. That means checking the include here so the existing uses still resolve, and keeping the show/hide timer behaviour intact. A test should confirm that the spinner still appears and animates where this file uses it, and that the Sectors tab builds a SectorView for the session.